The print spooler's spool folder and worker are fragile in three ways. Where the file system grants no lease, a job file is taken once it has held still for kUnchangedMs, even if a slow program still has it open and writes more later. A kept job's file is opened and read even if it has since been replaced by something that is not the regular file that was kept. An exception during a hand-over or a job pick ends the worker thread. Wanted: open files are never taken early, swapped files are set aside, and no error stops printing.

Today a file under jobs/NAME is judged complete in one of two ways. Where a read lease can be had, holding the lease proves that no writer has the file open. Where it cannot, the `still` map and `stillnessOnly` mean only that the file's size and times have not changed for kUnchangedMs. That second test is a guess. A program that pauses longer than that with the file still open, for instance one run by another user whose writing no lease reveals, gets its half-written job taken and printed. I want a positive signal that the file is closed, and the kernel's inotify notes on each watched jobs/NAME folder give one. Open and close events let me count the opens of each file. A file is then taken only when it has held still and its count of open writers is zero.

I am putting that count in a small class in the spooler namespace, `OpenWatch`, held in `Impl` beside `still` and guarded by `folderMu` like the rest of the folder pass state. It maps each watch to its "jobs/NAME" folder and keeps the opens per file. Renames complicate this. A rename reports a move-from and a move-to sharing a cookie, so `moving_` keeps the open count under the cookie until the second half arrives. `movedAway_` keeps the opens a file had when it left its name, so that the spooler's own move into the queue can read them once through `TakeOpensWhenMoved`. When the move was not seen, that call returns an empty optional instead of a zero that would be misleading. When the spooler puts a file back, `Carry` restores opens the watch can no longer see. A folder that goes away is forgotten. Opens made before a folder was first watched are invisible, and the class comment says so. If inotify cannot be set up, `Trouble` holds the reason, and the pass probably has to fall back to stillness alone and report why.

The hand-over has a separate weakness. A kept job is reopened from `keptAs` by path, and that file could have been swapped for a FIFO or a link. A blocking open of a FIFO would stall the worker indefinitely. So `SpooledJob` gains `keptDevice` and `keptInode`. The hand-over opens the file without blocking and checks that it is still the same regular file. If it is not, the job ends as the new `HandOver::kSetAside`. `Run` treats that like `kGone`, so the printer's next job goes on rather than the queue waiting on it.

Exceptions are the third problem. Nothing catches an exception thrown by a port writer, or a `bad_alloc` during a pick, so it escapes the worker thread, and an escaped exception there probably terminates the process. `HandOverCaught` wraps `HandOverJob` and turns any exception into `kRefused`, so the job waits for its port's next writer. `Serve` wraps `Run` and restarts it a second later. It waits on `cv` so that `stop` still ends it promptly. The notices are one-shot through the three `told…` atomics so a repeating failure cannot flood the log. I also want `NextKeptNumber` to return no number once the counter would wrap, because a wrapped number would break the order in which kept jobs are replayed at the next start.

To exercise all of this, `FailNextCall` learns "pass", which makes the next pass over a spool folder throw `bad_alloc`, and "pick", which does the same for the worker's next pick from a printer. The tests should pin down the following. A file held open past several kUnchangedMs intervals is not taken. Once it is written to and closed, it is taken only after a further still period, and with its full size. A pick that throws leaves the worker running and the job queued. A writer that refuses keeps its job on disk once the refusal has been handled.